Panning the image by dragging is sluggish with two pictures stacked or side by side. Every mouse move rebuilds the whole shown picture, both compared pictures and the annotation layer, even though most of the view has only slid over by a few pixels. A small change to the annotations alone can also leave faint seams, because the pictures underneath are redrawn under a different clip and may round differently. Panning should stay smooth and cost only the newly exposed area. After the release the view should match a full redraw exactly. Annotation-only changes must leave the picture pixels untouched.

Today a pan move in ImageP0MouseMove sets the new FZOv offset, calls V1Disp and V2Disp, asks for a layer and calls update. In paintEvent the view then differs from FShownZO, so ComposeShown gets the whole rect. It clears FShown to transparent, runs ComparePaintLanes for both lanes and draws the annotation layer on top. That is a full compose per mouse move, and most of it is pixels we already had, just in another place. The other path has a quieter problem. Changed(r) adds r to FShownStale, so a stroke's dirty rectangle recomposes the lanes under a small clip. A scaled picture painted under another clip can round differently, and the lane pixels inside the rectangle may then not match those around it.

Both problems call for the same thing: keep the lanes alone in their own image, FLanes, with their own stale region, FLanesStale. ComposeShown then repaints FLanes only where FLanesStale says so. It copies FLanes into FShown over the full stale region and draws the layer on top. The existing Changed(r) marks both regions stale. A new LayerChanged(r) marks only FShownStale, and the layer-only callers switch to it: the stroke's dirty rectangle on mouse up, ImageP1DrawPathAll, ImageP1Clear and the fallback after a stroke. ApproxBegin just calls ComposeShown, which now clears both stale regions itself. paintEvent marks everything stale when the view changed or nothing valid is kept. Otherwise it composes only what is already stale and no longer adds e->region(), so an expose alone just copies FShown. That relies on every real change marking its part stale, which I need to check across the file.

For the pan I could render a smaller area and let Qt scroll, but the shown picture also holds the layer, so shifting FShown and FLanes directly is simpler. The new PanShift takes the view before the move. It memmoves both images by the offset change. Rows go bottom-up when dy is at least 0 and top-down otherwise, so each row is read before it is overwritten. Within a row, memmove handles the overlap. Afterwards only the strip that came into view is stale, and FShownZO becomes FZOv.

The guards matter. The shift only holds for Pile and SideBySide, because a wipe's divider and the difference mode stay fixed on screen while the pictures move. It is also refused in these cases: during an approximation, when nothing valid is shown, when any stale region is pending, when the device pixel ratio isn't 1 (the 4 bytes per pixel and plain pixel offsets assume it), or when FLanes and FShown differ in size. It also needs FShownZO to equal the view before, the zoom to be unchanged, and the offset change to be whole pixels smaller than the image. When PanShift returns false the caller calls Changed() and everything is recomposed. ComposeShown's resize branch now also reallocates FLanes and marks it wholly stale.

Shifted pixels come from an earlier composition, so over a long drag they may drift from what an exact render would give. FShownShifted records that a shift happened. ComposeShown clears it when it composes the whole rect. On mouse up after a pan, a shifted picture gets one Changed(), so the final view is exact. The move handler also calls LanesDisp rather than V1Disp and V2Disp, and I should confirm that it updates both lanes the same way.

Tests should pin these down. First, an integer pan in Pile and SideBySide followed by release gives exactly the pixels of a full compose at the final view. Second, during the pan only the exposed strip is recomposed. Third, wipe or difference mode, a fractional offset, a ratio other than 1 and a shift of the full width all fall back to a full compose. Fourth, a stroke's dirty rectangle leaves the lane pixels bit-for-bit unchanged. Fifth, an expose event alone changes nothing in FShown.